The main window is awkward to drive from the keyboard. Only P, [ and ] do anything, so there is no way to play or pause, open, save, seek, or fine-tune a loop's ends without the mouse. A click on the position slider does not simply seek where it lands. Long file names run past the name label. Effect values cannot be typed in exactly. Every newly opened song wipes the effect sliders, even when the user wants the same settings for the next song. PLAY and PAUSE do not show which state the player is in. All of these should behave as described.

Today the window reacts to keys through one `keyPressEvent` that knows P, [ and ]. Everything else needs the mouse. The position slider is configured like the effect sliders apart from its range, step and wheel. It keeps the default centre reset and centre snap, so a click can jump it to zero or pull it to the middle instead of seeking. It can also take focus, which would steal the arrow keys. The name label just gets "File: " plus the whole name, so a long name is cut off or overflows. `openLocalFile` always calls `resetEffects`. `play` and `pause` forward to the player without updating the buttons, and `play` does so even when no file is open.

For keys I want a single table of bindings: Space, Ctrl+O, Ctrl+S, Left/Right, Home, [ ], L, P, F1, and the Alt/Ctrl arrows for the loop ends. The help and the tooltips can then quote it, and a `createShortcuts` step called from `connectControls` builds the shortcuts from it. Growing the old switch would keep the key list apart from its descriptions, and it only fires when the window itself has focus. For the same reason the position slider becomes `Qt::NoFocus`, so Left/Right always seek through the window rather than nudging the slider. I also turn off its centre reset and set its centre snap to 0, so a press pauses and the release seeks exactly where the click landed.

For exact values I create one value editor owned by the window. Each effect slider's `valueEditRequested` opens it through `editValue(i)`. An event filter on the value labels lets the labels themselves open it too, probably on a double-click, which is something to confirm while writing the filter. Loop changes now go to a `loopChanged` handler instead of straight to `updateLoopDisplay`. It probably still updates the display and also keeps the loop toggle and the drawer in step. The drawer's new nudge buttons move the loop's ends, the keep-settings switch feeds `settings_.keepSettings`, and `openLocalFile` resets the effects only when that value is 0. The practice settings carry over as before.

File names go through a `showFileName` helper. It remembers the name and measures the "File: " prefix with the label's font metrics. It elides the rest in the middle into whatever room is left, clamped at zero, and puts the full name in the tooltip, or clears the tooltip when the name is empty. Because `applyScale` changes the label's font and size, the name has to be elided again there whenever one is shown. Otherwise a rescale leaves the old cut-off in place.

Play state needs one place that lights PLAY or PAUSE: `showPlayState`. I call it after every change the player goes through: play, pause, stop, pressing and releasing the position slider, opening a file, and the end of playback. I also guard `play` and `pause` on `session_`, so a key press with nothing open does not start an empty stream but still refreshes the buttons. `playbackEnded` calls it first, before flushing, so the buttons already read stopped.

Tests should pin several things down. A long name is elided with "…" and has a full tooltip, and it is elided again after a scale change. With keep-settings on, effect values survive opening a second file, and with it off they reset. PLAY and PAUSE reflect state after play, pause, stop and the end of a song. Play and pause without a file do nothing. Clicking the slider seeks to the click rather than snapping. Each binding in the table triggers its action. The loop nudges never cross the other end. `LoopTimeText` switches to the hour form from an hour on.